The game data table can now carry unit templates and projectile templates, but the table check does not catch broken ones. A leader or troop may sit at a battle slot with the wrong kind or side, name animations outside the bank, lack idle or hurt variants, point its head or body at parts its base animation lacks or does not hold at the root, die with an animation that never ends, or fire something that is not a projectile. A missile's impact may also loop forever. The check should reject each of these and name the entry, so bad content fails at build time and not in battle.

Today the validator walks every entry, dispatches on the record type, checks the skill set and then the scene entries. The demo-table test feeds it one broken edit at a time and expects a message naming the entry. That test also has an avatar-state case whose expected text has the bank size 188 written in literally. That breaks as soon as the bank grows, so I am building that message from ovix_bundlegen::kAnimationCount.

The battle reads units by position. 79–82 are side-0 leader looks, 83–85 side-0 troops of types 1–3, 86–89 side-1 leader looks, 90–92 side-1 troops, and 73 must be type 6 on either side. So I put that slot map in the validator and check kind and side against it. The alternative is a type field the battle ignores. A side outside 0–1 fails first, before the slot check. For animations I need more than the bank count: loop counts and each part's frame key and parent. So the limits gain per-animation facts, taken in the demo from demoAnimationFacts. A head or body part must be found and must have parent -1. A death, hurt or burst animation must have a positive loop count, since nothing else removes what plays it. The weapon is an entry reference that must be a projectile template. To name the wrong target, className needs "unit template" and "projectile template".

Some edge cases. burstEffect defaults to -1, and a projectile's launch and impact effects do too, so those checks must accept -1 as "none". The facts lookup returns null for an id out of range, so the checks that depend on it skip quietly and leave the range complaint to the animation check. Named effects (level, periodic, heal, arrival, strike) get their own pass after the skill set.

Most of the new test cases pin the exact text; two pin only its start. One has a leader on the other side. One has a troop of the wrong type. One has a third side at 73. Others have empty idle or hurt lists, or the head hung off another part, using kAnimKnightIdle and figureHeadPart() so numbers aren't hardcoded. One has body part 999, one has death set to the distress animation, and one has a weapon pointing at entry 79. The last gives missile 72 impact effect 34, which never ends.